Uploads and other streamed posts that are bound to be refused are still read, or start to be read, before the client gets an answer. A bad token, a missing parent folder, an existing file without overwrite, or a declared length above the user's file size limit or quota should be refused from the request line and headers alone. The reply should go out at once, and whatever body follows must not be taken for a next request on the connection. Tree refusals should also keep the service's exact keywords now that tree operations report a status with a message.

Today `Call::authenticate` verifies the signature, spends the nonce and replies on failure, so it is only usable once the handler runs. `failTree` maps a `TreeError` enum to a status and keyword. The upload handler parses the multipart body itself as it streams. To keep the transport from parsing it, it erases Content-Type through a const_cast on the request, and it has to take care that an unread body is not taken for the next request. None of this lets the router judge a request before asking for its body. I want a pre-check hook on `postStream`. It needs a check that verifies without spending the nonce and without replying, so I'll split the token-kind test out of `authenticate` into a shared `admit` and add `preview`. `preview` calls the verifier with its spend flag off, clears the response and drops the outcome on failure, so that the real `authenticate` later starts clean.

Refusing early needs care, because the body is still on the wire. I won't drain it first and then reply, because the client should see the refusal promptly. Instead, the refusal's body moves into a content provider that writes it and then runs the reader to discard the rest. The response is marked Connection: close. The provider runs while the reply is written, inside the request's lifetime, so keeping the reader there is fine. `contentLength` parses with from_chars and treats an absent header, trailing junk or a negative value as unknown. An unknown length skips the size and quota judgement. For multipart bodies the judgement allows some slack for part headers and delimiters.

Since the router may hide Content-Type from the transport, Call keeps the type as sent, and it keeps a form body the router read within its limit. `failTree` takes a `Status` whose message is the keyword. Tests should pin several things: a declared length over the limit gets 413 and the connection closes without the body being parsed as a request; a successful preview leaves the nonce usable; a malformed length is ignored; each tree status yields its code and keyword.